Lowering the titles of a search page costs more than it should. When the titles were read as a literal, they already exist in UTF-16, yet they are converted to GBK and back before lowering. The lowered titles should come out the same, with that round trip skipped wherever it changes nothing.

Today TakeTitles has two routes. When the body reads as a literal, it builds wideTitles_ and converts it once to GBK into titles_. Otherwise it unescapes the body and extracts titles as bytes. Either way, LowerTitles mends stray lead bytes in spaceless_, converts the whole of it back to UTF-16 and lowers that. On the literal route this rebuilds units we already hold. AppendWideToGbk reports whether every character survived without becoming "?". I keep that answer in a new member titlesKept_ and reset it to false on the fallback route. When it is true, the GBK text gives back exactly the original units, so LowerTitles can copy wideTitles_ with the spaces left out and skip both the mending and the conversion.

The trap is matching spaceless_. It is described as the titles "without blanks", and I only drop L' '. I still need to check that no other blank is removed when spaceless_ is built. A test should feed literal titles containing spaces, and ones with characters GBK cannot hold, and pin down that lowered_ matches the converted result in both cases.